The comment on CheckFaceHeight says headTop, chin and frameHeight must be rows of the working image. A head line drawn on the view is measured in view pixels, so the contract looks wrong for that caller. The comment should state what callers may actually pass.

CheckFaceHeight takes headTop, chin and frameHeight and reports the face as printed, (chin − headTop) / frameHeight of the printed image, which is PrintedImageHeight rows. It then compares the figure, rounded to a tenth, against the size's rule, refusing with the FaceHeightResult codes and leaving `check` untouched. The declaration's comment ties all three arguments to working-image pixels. The calculation only uses a ratio, so any unit works as long as all three share it. A head line placed on the view can be passed in view pixels, with the frame height also in view pixels, and no conversion back to the working image is needed.

I'll reword the comment to say the three values share one unit, naming working-image or view pixels as examples, and keep the rest of the contract as written. No code changes. The other edits elsewhere, such as the layout status text test, are separate. A useful test would give the same proportions at two scales and expect the same reported figure.